When no new drawing window can be opened because the view table is full, the new-window-with-database message hands back the active drawing's database. The plug-in then fills the user's own drawing instead of an empty one. It should answer 0 when no window was made.

Today the message handler calls OpenEmptyDrawingWindow, which returns 1 whether or not a window was made, and then takes GetActiveView. When CreateRovOdidov fails, the active view is the user's drawing, so SetDrawingModified and GetViewDb work on that drawing. The fix is to have the creating function return the new view or null, and to answer only for that view. To pin this down, a test has to make window creation fail. Opening real drawings until the table is full would be slow. Instead, the fixture can fill the table directly through AddViewToTable until CountTableViews reaches kViewTableSize, asserting that each add returns 1.

The filler handles must never match a real window of the process. Otherwise a lookup could take one of them for a live view. I build them with the high bits at 0x7FFF0000 and an even low part that steps from 0x22, which I intend as a generation no real window has. After the test, the table must be put back to just the fixture's window by clearing it and re-adding `window`. Otherwise later walks and teardown would meet dead handles. The test should check that with the table full the message returns 0 and the user's drawing is neither modified nor handed out.